Opening the schedule builds a display string for every date node up front, including all the later dates, even though most nodes may never be drawn. The tree should show the same date labels, but produce each one only when its node is actually displayed.

Today each `ScheduleTreeModel::Group` carries a finished `QString`. `oneGroup` receives that string from the caller, and `TassistantForm::FormShow` formats the today and tomorrow labels before the call. `groupByDate` goes further and calls `text(date)` for every distinct rc_date it meets while walking the rows, so a long result pays for formatting every label at the start. I want to keep the naming function instead. The group will hold `QString (*)(const QDate&)` alongside its date, and `data()` will return `g.text(g.date)` for DisplayRole and AccessibleTextRole. A plain function pointer suits this, because `todayNodeText`, `tomorrowNodeText` and `laterNodeText` are already free functions of that shape. It is cheaper to store than a `std::function` and needs no captures.

`oneGroup` must change to accept the pointer, and `FormShow` then passes `&todayNodeText` and `&tomorrowNodeText`. The pointer must never be null, since `data()` calls it without a check. The label is now recomputed on every repaint, which assumes those functions are cheap and depend only on the date. A test should check that DisplayRole and AccessibleTextRole give the same strings the eager version produced for today, tomorrow and several later dates.